When a launcher window runs from a disc, opening the background music is slow. The media framework jumps between the head and tail of the file, and each jump costs a seek. The window should appear quickly even on slow media, and its music should still start.

The music stage in BackgroundMusic finds the music file, sets it on the player, takes the claim and then calls openAndPlay directly. From a DVD, every jump the framework makes within the file costs a seek. I want the file read once from its start, and waited for, before it is opened, so those jumps are served from memory. The read must be bounded in bytes and in time, so a long track or a slow medium delays the window only briefly. The framework reads whatever was not read ahead as it plays.

The read-ahead belongs behind the platform abstraction, like the file system and the music claim. So the GTK platform needs a POSIX implementation held as a member and passed in the Platform it returns. FakeProgram needs a fake that writes to the test log. BackgroundMusic takes the new reference.

The read must happen only after the claim is taken. A launcher that loses the claim never opens the file, so it has no reason to read it.

Tests should pin down two things. With the claim taken, the read-ahead and the wait come before the open, with the right file and bounds. When the claim is lost, no read-ahead happens at all.